When the camera watches a desktop whose picture is stretched to a different display aspect, for example a 1024×768 desktop shown on a 16:9 panel, alignment can settle on the wrong lens from the lens table. The lens is picked at the aspect assumed before the aspect search runs. At that aspect, a longer lens can bend the corners closer to the stretched shape and beat the true lens. The result is a poor camera-to-screen mapping. Alignment should end up with the right lens and an accurate mapping once the real display aspect is known.

Today ComputeAlignment sets the search mode and calls ChooseLens once. It then runs the search passes: a single SearchPass with weighting reserve3 when reserve3 is below 3, otherwise passes 0, 1 and 2. The aspect search inside those passes can move the effective display factor a long way. The lens, though, was scored against corners read at the old factor. With a stretched picture, the radial distortion of a wrong lens can partly mimic the stretch. A narrow or wide lens may then fit the corners better than the true one and stay selected, and the later passes only refine around that wrong choice.

I don't want to fold lens choice into the aspect search. That would mean trying every lens at every aspect candidate, a bigger change that multiplies cost. Instead I record the EffectiveFactor before ChooseLens. After the passes, if the factor has moved, I choose the lens again and run the passes once more at the aspect found. I wrap the pass selection in a helper so both runs use identical logic. The repeat is skipped when the table has only one lens. Table size is the lens count capped at kLensTableCapacity, because a count above capacity shouldn't index past the table. "Moved" means a change of more than one percent of the starting factor. That threshold is probably well above the scatter the aspect search shows on noisy corners, so an unstretched desktop doesn't pay for a second round. One extra round should be enough: after it the lens was chosen at roughly the final aspect. I'll still check whether the second search could move the aspect meaningfully again.

The test needs a table of standard, wide and narrow lenses, with the standard lens as truth, seen on a 1024×768 desktop stretched to 16:9 with some corner noise. It should pin three things. Alignment finishes with lens 0. The aspect lands at 16 by about 9. Mapping a 9×9 grid of stretched screen points back through CameraToScreen gives mean error under 0.5 and max under 1.5.